Today the device list tells a device that was added by address, and whose MAC is not known, apart by a special placeholder kept in the record's MAC field. Every part that reads the MAC has to spot that placeholder: the MAC column, the results report, the outcome bookkeeping, and the batch checks. Anything that copies a record can also carry it along or drop it by accident. The list should remember on its own, for each row, whether the row was added by address. Rows and their results should be found by the MAC when it is known and by the address when it is not. The MAC field should then hold only a real MAC, or nothing.

Right now the table keeps a vector of owned records, one per row, and nothing else. FindDevice runs SameDevice over the whole MAC field. DisplayedMac calls discovery::IsAddedDeviceIdentity to blank the column for an added device. FleetMenu keys m_outcomes by Identity(record), which is simply the MAC field. ResultRows also checks IsAddedDeviceIdentity so it does not print the placeholder. So the fact that a row was added by address lives only in the bytes of the record's MAC, and each reader has to decode it.

The fix I want is to keep that fact next to the record rather than inside it. I'll swap the records vector for a vector of small rows, each holding the unique_ptr and an addedByAddress flag, and make the row's key a derived value: discovery::DeviceRowKey(record, addedByAddress). That key is the MAC text, or the address when the device was added by address and its MAC is unknown. I could keep a sentinel and just hide it better. But ReplaceRecord memcpys a whole new record over the old one, so any state stored in the record is at the mercy of whatever the caller copies in. A flag kept beside the record survives that copy, and a window can clear it on purpose with a setter once a search answer takes the row over.

With that in place, FindDevice takes the flag and builds the key, and a key lookup serves callers that already hold one. InsertTop takes the flag too. DisplayedMac goes back to upper-casing the field, since for these devices the field is just empty. Record and RecordCount read from the new vector.

I have to make sure every path that touches the vector moves the flag with the record. Reorder has to move whole rows, not just the pointers. Without that, a sort would attach one row's flag to another row's record. RemoveDeviceRow erases the whole entry and FreeAllRecords clears it. Default arguments of false keep existing FindDevice and InsertTop callers behaving as before. Elsewhere, FleetMenu should key outcomes by the table's row key, so NoteResult takes a row rather than a record, and Identity goes away. CFwbatchDlg::InBatch should compare a row key, cut to the size of deviceKey, against the batch entries ignoring case. OnDeviceGone then builds its key with discovery::SearchedDeviceKey. Other callers of IsAddedDeviceIdentity probably need the same treatment and still need a look.

A test should insert an added-by-address row with an empty MAC and check that it is found by its address key and not by an empty MAC. It should check that a searched device with a real MAC does not collide with it, and that the MAC column text is empty. It should also confirm that Reorder and ReplaceRecord keep each row's flag on the right record, and that outcomes recorded for a row come back in the report for that same row.